The page-rendering tool has no pages that exercise the shell integration and the system tray icon, so these features cannot be captured or checked the way buttons, drag-and-drop and OLE drag already can. Add "shell" and "tray" pages, selectable by those names, to the page list.

The file forward-declares one page function per page, each taking an output directory and returning a vector of strings. AllPages() maps a short name to each of these functions, for example "buttons", "dragdrop" and "ole-drag". Nothing covers shell or tray behaviour. The tray icon is also being registered as an extended skin unit, uQnTrayIcon, which depends on uQnSimpleTimer, Forms and Menus and has both an init and a done hook. That makes it worth having a page that exercises it. I will declare ShellPage and TrayPage with the same signature as the other pages and put them in AllPages() right after "ole-drag". That keeps the OS-integration pages grouped together.

The function bodies live in other files, and those still need to be written. Each must follow the same convention as the existing pages for writing into outDir and returning output paths. If only the declaration exists, the link will fail. The names "shell" and "tray" must not collide with any existing page name. I still need to check how a duplicate name would be handled. A test should confirm that both names appear in AllPages() and that each page produces output in the given directory. For the tray page it should also check that the tray unit's done hook runs, probably so no icon is left behind.